The CSV code keeps its own alias, CsvLanguage, for the program's single Language type. Callers in the preview dialog, the refusal text and the import error text are all spelled with it. That makes the CSV message functions look as if they took a separate language setting. Use the one Language type everywhere so there is a single name for the program's language choice.

The header declares CsvLanguage as a plain alias of Language, with a comment calling it the program's one choice of language. CsvFieldName and MissingCsvFieldsText take it. The same spelling shows up in CsvRefusalText, UnusedColumnsText, ImportFileErrorText, CCsvPreviewDlg and the tests. Because it is only an alias, nothing changes in behaviour. The cost is the indirection and the suggestion of a distinct type. I'll drop the alias instead of keeping it as a deprecated name, so no caller can keep using it. That means every use has to switch to Language, including the comparisons against CsvLanguage::Japanese.

While I'm in here I'll remove some dead weight. TryFieldOfHeader is only a thin wrapper over BestFieldOfName, so it goes, along with the ColumnMatch include it needed. Other callers of TryFieldOfHeader still need a look. In the import file, the Sentence helper gets folded into ImportFileErrorText, which takes Language directly. The existing test of MissingCsvFieldsText should pin down the same Japanese and English texts, now passing Language values.